The message-box tests claim to check that Space never answers a destructive question, but they cannot tell whether it does. If Space closed the confirm box on its default "否", the later Return or Escape would go nowhere and the answer would still be "no", so the test passes anyway. The case that matters most, Space typed while the "是" button holds the focus, is not really exercised either. I want these tests to prove that Space leaves the box open, even at a focused "是", and that only the following key closes it, with the answer still "no".

Right now `typeAt` records the sorted button texts and the default button. For the requested `focusFirst` button it calls `setFocus()`. For each key it then looks up `box->focusWidget()` again and sends the click there. Nothing is recorded after the keys, so the caller sees only the final answer. `spaceNeverAnswersADestructiveQuestion` compares that answer with a `yes` flag that is false in both rows. A Space that wrongly closed the box on "否" gives the same result as a Space that did nothing. Neither row passes a focus target, so the focused-"是" case never runs.

Calling `setFocus()` on a button in a box shown under the test harness probably doesn't move focus reliably, since the window may not be active. So I won't depend on focus bookkeeping. I'll pick the target widget once, before the loop: the focus widget or the box by default, or the named button when one matches. Keys go straight to that widget, as if it had the focus. That puts Space on "是" in a way that can't quietly fall back to some other widget. After each key I'll append "open" or "closed" depending on `box->isVisible()`, which gives the tests the box's state key by key.

The data column becomes a string `at`. It is empty for the Space-then-Return row and "是" for the Space-then-Escape row. The test then asserts three things. The default is still "否". The last two entries are "open" then "closed", meaning Space left the box up and the second key dismissed it. The answer is false. I start `answer` at true so that a call which never returns a value can't pass.

Because the key loop now adds entries at the end, `closeQuestionDefaultsToCancel` can no longer expect the default marker to be the last entry. I'll check that "default:取消" is somewhere in the list and that the last entry is "closed". Its check on the first three button texts and the chosen value stays as it is.